The firmware-download test checks the package label from inside the selection callback, and only looks for "V5" somewhere in the text. A failed check there cannot cleanly fail the test function, and the loose match could pass on the wrong text. The test should check, from the test body, that the label ends with "Version: V5".

Today the ExecSelection lambda chooses the package file and then runs QVERIFY on sel.PackageLabel()->text() before it selects node 5's row and returns true. QVERIFY reports a failure by returning from the enclosing function. Here that function is the lambda, which returns bool, not the test slot. So a failure could not end the test in the usual way. It would also skip the row selection and muddy the later checks. On top of that, contains("V5") is weak. It would also match if "V5" turned up in the file name or in some other field of the label.

So I'll have the lambda only capture the label text into a local QString declared before it. Then I'll assert after the two add clicks and the row-count check that the text ends with "Version: V5". That pins down both the wording and the position of the version. If the callback never runs, the string stays empty and the check fails, so that case is caught too.